Presenting each frame on the web canvas costs an extra browser-side copy at every refresh, because the WebGL context is asked to keep the canvas pixels after they are shown. That is wasted work per frame. We want it gone, and screenshots and tests that read the last frame must keep working.

In GlFrame::Open the WebGL context is created with preserveDrawingBuffer set to true, and a comment says this keeps the last frame on the canvas so the page and tests can read it at any time. The flag makes the browser hold the drawing buffer after compositing. That probably costs a copy per refresh instead of a cheap swap. We do not need it. Every frame is drawn to the canvas whole, with nothing accumulated from the previous frame. The frame content also lives in its own texture, which is what screenshots should read. So I am turning the flag off and rewriting the comment to say why.

The risk is any reader that still pulls pixels straight from the canvas after compositing, such as page script or a test using toDataURL or readPixels on the default framebuffer. Those would now get cleared or undefined content. I need to check that screenshot and test paths go through the frame texture, and change any that do not. A test should present a frame, let the page composite, then take a screenshot and confirm it still matches the rendered frame.